The command-line tool has no way yet to reconcile a deals file against the journal for a period. A reconcile command is wanted. It should take --kind, a single deals file, optional --map TITLE=FIELD choices, and --since/--until dates. The dates should be read exactly as the journal command reads them, so that one period means the same thing in both commands and the same error message appears in both.

Today the journal command parses --since and --until with a parseDate helper local to this file. The helper tries "yyyy-MM-dd" and then "dd.MM.yyyy" and returns an empty optional when neither format fits. The new reconcile command also takes a period, and the reconciliation code will need to interpret period dates itself. I am moving the parsing into the reconcile module as PeriodDate, which returns a QDate that is invalid on failure. RunJournal then calls that function and checks isValid() instead of holding an optional. Keeping a second copy here would let the two commands drift apart on the accepted formats.

The error text and the kExitFailure exit stay exactly as they are, and so does the assignment into filter.from and filter.to. The journal file now includes reconcile/Reconcile.h. Along with this, I factor the --map parsing in the check command into a shared helper, declare RunReconcile, and change the CLI test's "unknown command" row to use another word, since "reconcile" now exists. Tests should pin down that both date formats are still accepted for the journal, and that a malformed date still fails with the same message.